The form identifiers in the code still carry the cryptic legacy names of the old forms: frmIntro, d for the main window, frmItemname, frm1time, frmAbout and so on. Beside them sit names like text1 for a terminology window's explanation and FramePos for the About animation's position. Readers have to guess what these refer to. The code should use descriptive, consistent names throughout, such as Main, Intro, About and a Term prefix for the terminology windows. The randomized session test and the other callers have to follow. Behaviour, object names, menu names and screenshot file names must stay as they are.

This file is the randomized session test. It drives the FormRegistry through random actions and compares the live windows against a model. It names forms through FormId everywhere. It opens the intro with FormId::frmIntro and reaches the main window with FormId::d, which is the most opaque of all. It maps menu actions to terminology forms in the SideEntries table, using frmItemname, frm1time, frmContinuous and the rest. When it checks the About window, it reads about->FramePos and compares it to the model's framePos. When it checks a terminology window's text, it reads info->text1.

The need is readability, not a bug. The enum values and fields kept the form and control names verbatim. They mix a prefix style with a bare letter and with digits, as in frm1time. I am renaming the enum values to Main, Intro, About and TermItemName, TermUsableBy, TermEffects, TermActivated, TermOneTime, TermLimited, TermMultiple, TermContinuous and TermDescription. The TerminologyInfo field becomes explanation and the AboutState field becomes step. The model's framePos becomes aboutStep to match. The mismatch message in the check should read "About step" rather than "FramePos", and "animation interval" rather than "Timer1 interval". The comment on m_ticked should speak of the animation instead of Timer1.

One tempting shortcut is to keep the old enum names as aliases so this test keeps compiling untouched. I would rather not. Two names for one form is exactly the confusion I'm trying to remove, and the callers I know of are few: this test, the screenshot tool and the terminology window test. Those get updated alongside. The main window is being cleaned up the same way, with m_categoryTabs, m_itemLists, loadItems and fillSelectedList.

The edge case that matters is what stays put. Widgets are still found by objectName: "SSTab1", "lstData(%1)", "lblField(%1)", "Text1", "Command1", "Okaybutton", "Petitionsign", "GoVelmarch", "mnuquit" and the menu strings in SideEntries. The main window's renamed members still set the same object names. So this test must keep looking things up by those strings. The FormNames table is indexed by int(form), so the enum order must not change, only the spellings. The screenshot tool still writes "frmAbout.png" and uses each terminology window's objectName, so the output files keep their names. I'll also sort the include lines alphabetically while I'm here, putting manualticker.h after mainwindow.h and valuelabel.h after terminology.h.

Other files have to change with it. I need to update the FormId enum and the registry. The TerminologyInfo table's field becomes explanation and AboutState's becomes step. The flow model's aboutStep replaces framePos. The main window, the screenshot tool and the terminology test change as well. Any remaining use of the old names elsewhere will fail to compile, which is what I want. I still need to grep for string uses such as log text that mention FramePos.

For verification, the existing tests should pass unchanged in behaviour. The session test keeps checking that the About step matches the model and that the animation interval matches the table's delay for that step. It also keeps checking that each terminology window's Text1 matches its explanation with CRLF turned into LF. The terminology window test keeps its row names like "frmItemname", so a failure still points at the same design entry.